The device simulator cannot imitate a device that keeps sending frames with an unknown code without ever asking for another block. Without that fault, nobody can check that such chatter does not keep the host's silence timeout alive, or that the host limits its warnings.

SimulatorOptions already has fault knobs such as silenceMs, resumeAfterSilence and hangUpAfterBlock. None of them models a device that stays noisy but makes no progress. I add an optional chatterAfterBlock and a chatterGapMs, defaulting to 50. Once the chosen block is reached, the session only sends unknown-code frames, one per gap, and stops when the line ends or Cancel() is called. SimResult gets a chatterFrames counter so tests can see how many frames went out.

I keep this as its own option rather than reusing the per-frame unknownCode count in FaultTuning, because that count mixes a few bad frames into a normal transfer and never stops requests. Two more places must change: the simulator's command line needs options to set both fields, and the session needs its check next to hangUpAfterBlock. A test should run chatter at 50 ms, expect the silence exit status and more than 20 frames, and confirm the host shows only its first few frame warnings plus one line that sums up the rest.